When I type a statement-list instruction into a ladder cell, only the ones that join a contact in series ("A I0.1", "AND X001") turn into a contact. Instructions that join a contact in parallel ("O I0.1", "ORI X001") are refused, even though they mean an obvious ladder shape: a contact on a row below, wired in parallel with the contacts in front. Typing right after a coil also gives no sensible place for a parallel coil, a series contact or a box. I'd like the ladder editor to accept parallel-joining instructions, and text typed after a coil, and place them where an experienced user would draw them.

Right now `ParseTypedElementText` asks `StatementListJoin` how the library joins the typed name, reduces the answer to a bool, and only looks up the ladder counterpart when the join is Series. A parallel instruction like "O I0.1" does not match a ladder element name either, so the function returns false and the cell refuses it. The bool out-parameter `inSeries` also hides the difference between Parallel and a name the statement list doesn't have at all. Callers can't place a parallel contact when they can't even tell it is one. So I'll pass the whole `StlJoin` out through a `join` pointer. The header comment will say what it means: Series for INV too, None for unknown names. The contact lookup will then accept both Series and Parallel. The kind check afterwards still limits the result to contact kinds (`kLadKindCont`/`kLadKindFxCont`), so a parallel instruction never turns into anything else.

Placement is a separate concern, and it belongs to the grid code, not the parser. `PlaceContactInParallel` will take the step and the contact. It puts the contact at the left rail on the first row below that has room, draws lines to the step's column, and adds vertical links up to the rung on the right edge of the column before the step. It refuses, leaving the grid unchanged, in these cases: a step on a branch, anything other than contacts and lines in front of the step, and no room at all. I'd rather refuse than guess at a shape the user didn't mean.

For text typed after a coil, `FindBranchBelowCoil` finds where the horizontal lines in front of the coil begin. It then looks downward for the first row whose cells beside the branch's links are free. Links may pass coils the branch already feeds. The search stops after a fixed number of rows, `kBranchRowsSearched`. A coil fed straight from the rail has no such row, so that case is false. Autocomplete also needs `LadderNameBeginsWith`, which matches on definition names and on the page names that call definitions resolve to through `ReplacePageAddressByName`.

Tests should cover the following. "O I0.1" and "ORI X001" parse to contacts with join Parallel, and an unknown name reports None. A parallel contact lands on the first free row with correct links. Placement on a branch or with no room leaves the grid untouched. A rail-fed coil gets no branch. The "message_remove_for_placement" capture in the renderer goes away; whether `AskRemoveForPlacement` still has other callers needs a look.